Four contraptions, DLGranulator, BubbleBlower, LoopPlayer and Nebuliser, are not available yet. The granular delay and the loop player are needed in real patches, so each one should be creatable from the catalogue and should open its own editor window, as the existing effects and mixers do. The two granulators should keep up with a full load of grains inside a block's time budget.

This file, `AttachContraptionEditors`, binds a form class to each type name. It uses `Attach` for single types and `AttachFamily` for sized families, and it loops over the gain type names. Registering the processors in the catalogue is not enough on its own: any type with no form attached here probably has no editor. So I need to include the four new form headers and attach `TDLGranulatorForm`, `TBubbleBlowerForm`, `TLoopPlayerForm` and `TNebuliserForm` under the same type-name strings that the makers use. None of these is formless, so `AddFormless`-style handling does not apply. I'll keep the call order in step with `RegisterAllContraptionMakers`: DLGranulator and BubbleBlower after Phaser, LoopPlayer after SSpat, and Nebuliser at the end after RissetTones. That keeps the two lists easy to compare.

A string literal that differs from the maker's name would fail silently, so the names must match exactly. The catalogue test pins down each type's categories and order. It also pins down inlet and outlet counts and property order. Freeze is the only non-persistent property, which is why a document opens unfrozen. The benchmark reports each player's time beside the 30 µs target, with the grain pool full for the granulators. A quick check that every registered, non-formless maker has an attached editor would also be worth having.